Yes/no confirmations in the main window currently go through a process-wide handler that the window installs and restores while it lives. Window code should instead ask the window's own dialogs object directly. The wording stays the same: "Confirmation" is the caption when none is given, and the result is true only for Yes. Tests should check this through the fake dialogs.

Today the core's pictavo::ConfirmDlg sends its question to a global handler. The window keeps that handler pointed at its dialogs through a ConfirmDlgInstall member, FConfirm. The member is created in the constructor, and SetDialogs tears it down and rebuilds it around every dialogs swap. Callers convert QStrings to std::string and then back again. If no handler is set, the answer is silently No. This hidden global state ties the window's lifetime to a process-wide hook, which is fragile. I'll replace it with a plain app-level function that takes the TDialogs by reference along with QString text and caption. An empty caption becomes "Confirmation", and the function returns YesNo's answer.

Every call site changes to pass *FDialogs: the overwrite question in AskLibraryFile, the remove-icon prompt, and the many-icons prompt in FindFileSearchFinish. FConfirm and the includes of util/ConfirmDlg.h go away, and so does the core test of the handler. Whether util/ConfirmDlg itself still has other users needs a look. The window test should cover both answers and both captions. The default caption should give "Confirmation: sure?" with Yes. An explicit caption should give "Pictavo: again?" with No returning false.